AlertView, MBAlertView and ActionSheet each create a dimming backdrop behind themselves, but it is unclear who owns it. After dismissal it is probably leaked or left dangling. Each presenter should own its backdrop, so the backdrop is freed reliably when it is dismissed.

Today m_backdrop acts like a bare pointer. show() passes it straight to window->addSubview, and on dismissal dismissWithClickedButtonIndex removes it from its superview and then sets it to nullptr. Nothing here visibly destroys it, so its lifetime depends on what addSubview does with the pointer, which still needs a look. I am making m_backdrop an owning handle in the header. addSubview keeps its raw-pointer signature, so I pass m_backdrop.get(). Clearing it with {} then releases the view. I prefer this to changing addSubview to take ownership, because that would ripple through every caller of the API. The same edit applies to MBAlertView::present/close and ActionSheet::showInView/dismissWithClickedButtonIndex.

Order matters. removeFromSuperview must still run before the reset so the window never keeps a pointer to a freed view. The existing nullptr check keeps a dismiss without a prior show harmless. If an alert is destroyed while still shown, the owned backdrop would die while still attached to the window. The destructor path probably needs checking for that. A test should show and dismiss each presenter, and check that the backdrop leaves the view tree and is destroyed. It should also check that a second dismiss does nothing.